The file list's column widths don't persist. If I resize a column, my widths are lost at the next start, and the columns get squeezed back to fit the list. I want the widths I set remembered between sessions. Until I have set any, the columns should fit their contents.

Today FitFileColumns only shrinks the columns in proportion when the header is wider than the list. Nothing about the user's widths is stored, so every start resets them. The settings header already has a pair for the window layout, WriteLayout and ReadLayout. I'm adding a matching pair for the column widths: WriteColumnWidths takes the widths in column order, and ReadColumnWidths returns them or an empty list. The implementation stores them as one comma-joined string under "files_columns". That keeps the value readable and avoids a settings array.

On reading, an entry that doesn't parse or is negative makes the whole result empty, never a partial list. Callers then treat that as "nothing stored" and fall back to fitting. Mismatched column counts probably need handling by the caller. A test should round-trip a list through write and read. It should also show that garbage, a negative entry, or a missing key yields an empty list.